The sources don't follow one brace and spacing style. Function bodies open their brace on the same line, braced initialiser lists are written tight, one-statement loop bodies sit on the loop line, and long expressions are wrapped at a column limit. Most of this shows up in the affine-transform and sampler tests and the nearby movie tests and sampler code. I want these files to read in one consistent house style so future diffs show only real changes and not formatting noise. Behaviour must not change: every test must keep the same names, values and assertions.

Right now the affine transform and sampler test file puts the opening brace of every function and every TEST on the signature line. The TestPicture constructor's initialiser list is on one line. Braced initialisers are written as AffineTransform{2, 3, 5, 7, 11, 13}. Nested loops like the luma checks keep their single EXPECT_EQ on the inner for line. Two long expressions are wrapped: the rotation-scale-translation chain in InverseUndoesTransform and the halfTurn construction. The sampler source and the probe and writer test files use the same compact style.

The style I'm moving to has these rules. Function and test bodies open their brace on its own line. Constructor initialisers go one per line, the first after a leading colon and each later one with a leading comma. Braced init lists get inner spaces, as in AffineTransform { 0, 1, -1, 0, h, 0 }. A single statement under a for or if goes on its own indented line. Long expressions are no longer wrapped at a column, so the then chains go back onto one line. Control-flow blocks that already use braces, such as the nested loop in TestPicture::coded, keep their brace attached to the for. Only function-level braces move. This is close to a WebKit-like formatter profile. Applying it through the project's formatter configuration is probably better than editing by hand, since a hand pass would drift again.

I could reformat only this test file, but the sampler source and the probe and writer tests share the problem. Doing them together leaves the tree in a single style. I'll apply it to the sampler's helpers too: inside, isIntegerTranslation, copyTranslated and AffineSampler::render. The same goes for the helpers in the other tests, such as patchTrackMatrix, flatFrame, record and expectColour, and their TEST blocks. Other files may also need the same treatment, and that still needs a look across the project.

I have to be careful that nothing semantic moves. Trailing comments must stay with their statements, for example the "version 0 only" note on the early return and the "scaled to 2, then moved" note in ThenAppliesLeftFirst. The double parentheses around braced AffineTransform temporaries inside EXPECT_FALSE and EXPECT_EQ must survive, because the macros would otherwise split on the commas. The streamed diagnostics after EXPECT_EQ, such as << u << "," << v, must stay attached to the moved statement. The multi-line default arguments of record get a continuation indent, and that must not alter the signature.

The numeric values must come through exactly. That covers the pixel formula 20 + r * 16 + c, the 16.16 matrix array ending in 1 << 30, the NaN and 1e300 inputs, and the quarter-turn matrix { 0, 1, -1, 0, h, 0 }. None of these should be touched beyond whitespace. The joined then chains keep the same call order: rotation, then scale, then translation, then halfTurn with rotation by pi followed by translation(w, h).

No new test is needed, because the point is that behaviour is identical. The existing AffineTransform, AffineSampler, MovieProbe and MovieWriter tests should build and pass unchanged. A formatter check over these files should report no further differences, so the style doesn't regress the next time someone edits them.